The payments reports (a client's statement of account and a year's income by month) need print previews that behave like the existing list reports. Reopening one should close the earlier preview, and a failed database read should show the same "The report could not read the database" message. Today the preview lifecycle and that error message exist only inside the list-report path. A new report would have to copy them, and the copies could drift apart.

Right now `UnloadReport` looks up the preview slot through `previewOf(report)`, unloads the window and clears the pointer. `ShowReport` does four things inside the `WaitPointer` scope: it executes the command, shows the critical message built from `data.LastError()` on failure, paginates, and constructs the `frmReportPreview` into that slot. It then shows the window. All of this is tied to `ListReport` and `Command`. The payments reports read their rows through `DataReport::Statement` and `IncomeByMonth`, which return an optional `ReportRows`, not a `Command` result. So extending the `ListReport` enum to cover them would not fit. I will split out three pieces that any report can use with its own `QPointer` slot:
- unloading whatever preview a slot holds,
- telling the user the database could not be read, given the error text,
- constructing and showing a preview from a finished `PageModel` into a slot.

`ShowReport` then becomes a thin caller of these.

One behaviour shifts slightly. Only executing, the failure message and paginating stay under the wait pointer; the window is now constructed after it ends. That seems fine, since only the reading and layout are slow. The unload helper must still tolerate an empty or already-destroyed pointer. The new report entry points still need to call these helpers, so that check is still to do. A test should confirm that:
- reopening a list report replaces its earlier preview,
- a failed execute returns nullptr after the message,
- a successful run stores the shown window in the slot.